The boat config reader accepts bad input without telling anyone. A value like 1e9000, inf or nan silently turns the key into 0, which can wreck a boat. A file cut short loses its last key without a word. A boat missing its length, ride height or mass quietly gets a made-up hull whose deck can sit at the water.

Each of these should be logged once, naming the file. An out-of-range number should leave the key with the value it already had, and the log line should say which value is used. A missing hull key should be logged with the default used in its place.

Today `read_config` reads value/key pairs and passes every value through `boat_text::to_float`. That function returns 0 for a word and also for anything a float cannot hold. So "1e9000 crew_mass" sets crew mass to 0, exactly as a garbage word would, and nothing is logged. The only sign of a damaged file is the "value has no key" line for a dangling value. A key cut off mid-word simply matches nothing. If boat_length, boat_alt or mass is absent, their defaults are used in silence. The tokenizer side now offers `read_float`, which reports a `number_kind`: number, word, or out_of_range. The reader should switch to it.

For an out-of-range value, I want the key to keep what it had and the log to say so. That means each key needs a way to show its current value. So `config_key` gets a second function pointer that formats the field. The macros supply it: `fmt` for floats, "1"/"0" for booleans, `to_string` for ints. The numeric panel and weapon keys build a name, so theirs reports the panel or weapon station by that name. `panel_name` and `weapon_name` get a null holder, because their value is text and "inf" is a perfectly good name. The skip therefore applies only when `!in_range && k.held`.

I considered clamping to the float maximum, as the bounded keys do. But an infinity or a nan is not a large number; it is no number at all. Keeping the earlier value also preserves "2 boat_alt 1e9000 BOAT_ALT" giving 2. A number too small for a float still reads as 0 with no log, since that is what atof would give. The `as_read` capture for `value_limits` must also ignore out-of-range text, or a later limit message would quote a value that was never taken.

For truncation, I track whether the file ended early. A dangling value already shows that, and I reword its message to say the file ends early and the value is not used. A cut-off last key is subtler. After the loop, `key` still holds the last key read. It counts as cut off when five things hold: the file has not already been found to end early; no key matched it; the text is non-empty and its last character is not whitespace (no line end followed); and it is a proper, case-insensitive prefix of some real key, which `starts_a_key` checks. Demanding the missing trailing whitespace keeps an honest typo in the middle of a file from being reported as truncation. The check needs `<cctype>` for `isspace`.

Then each hull key not given is logged with the value used. The `boat_lenght` alias counts as given. When the file is known to end early, the message says it "ends before" the key. Otherwise it says the file "gives no" key and may end early. This runs after the limit fixes but before realistic scaling, so the logged value is the one the file would have produced.

Existing tests that expect an empty log need the three hull keys prepended, and the fixture probably carries them as a constant string. New tests should pin: the exact out-of-range line for 1e9000, -1e9000, nan, NaN(1), inf and -Infinity; tiny values giving 0 silently; 1e39 out of range while 3e38 is taken; the earlier value surviving; booleans and ints formatting correctly; the name keys accepting words; the cut-off key and dangling value messages; and the missing hull key lines in both wordings.